Tests for file reading and preset scanning must prove that a pipe, a link to a device, or a link loop is never opened. If the code regresses, such a test would just hang forever. Each such test should fail with a clear message after a deadline instead of stalling the whole test run.

The shared test helper header offers only processor setup today. The new tests put a fifo, a symlink to /dev/zero, and a self-referencing link in preset folders. They check that XmlInput, the preset registry and the sequencer neither list nor read them. If a check slips, opening the fifo waits for a writer and reading /dev/zero never ends. The runner then hangs with no sign of which test broke. So I want an RAII guard that arms alarm() with a SIGALRM handler. The handler writes a fixed message to fd 2 using write() and then calls _exit(1), because only async-signal-safe calls belong in a handler. That rules out iostream, gtest failure macros, and normal exit.

The destructor cancels the alarm with alarm(0) and restores the earlier sigaction that was saved in the constructor, so guards in later tests start clean. This is POSIX-only, which is why the header now needs csignal and unistd.h. Each test picks its own number of seconds. The deadline ends the whole process, which is acceptable because a block is already a fatal fault.